Every Squirrel call into a native function builds a fresh argument object for each parameter, even when the previous call passed the same kinds of plain values. Hot paths that call natives with numbers and booleans should reuse those values instead, keeping allocation churn and memory growth down.

Today `CallNative` constructs `CNativeCall` with `false` and adds each stack slot through `AddArgument`, so every call allocates new values. I will construct it with `true` instead, so the pooled list probably comes back still holding the previous call's values. Each slot then goes through a per-slot setter. It overwrites a float, integer or boolean in place when the old entry has the same type and a reference count of 1. Otherwise it truncates the list at that position and appends a new value. This is simpler than pooling individual argument objects by type, and the Lua side gets the same treatment.

There are several edge cases. A native that keeps an argument raises its count, so that entry must be replaced, not mutated. Integers outside the range from `INT32_MIN` up to below `INT32_MAX` need the 64-bit path, as in `Convert`. A call with fewer arguments than the last one leaves stale trailing entries, so I resize down to `iCount`, which is 0 when `last < first`. Tests should cover varying argument counts and types across repeated calls, the 2147483647 boundary, a native that retains an argument, and resident memory staying flat over many calls.